Two problems in the HTML audit report. First, the outcome column of the itinerary table probably names the cost line an itinerary's cost went to, not what happened to its passengers. A reader wants to see "cancelled", "misrouted", "delayed by 45 min", "downgraded", or a delay and a downgrade together. Second, on a large fleet every drawn rotation lane is built as live SVG up front, which makes the page slow to open. Only the first screen of lanes should render at once. The rest should wait until needed, and the page must stay small per flight.

For the outcome wording, the label has to come from the itinerary's own fields: cancelled, misrouted, delayMinutes and downgrading. The cost category is the wrong source. A misrouted itinerary also carries cancelled, so misrouted has to win over cancelled. A delay and a downgrade can both happen, so the label joins them as "delayed by 45 min, downgraded". A pure downgrade says "downgraded" and gives no delay text. I test all five cases in one result, built with the itineraryCost helper and consecutive ids. I set Beta to 1.0 so each itinerary has a cost and should be listed. Each label must match a whole table cell, bounded by "</td><td>" and "</td>", so a partial match such as "delayed by 45 min" inside the combined label cannot pass for the plain delay case.

For the large fleet, I keep the drawing limit and the byte budget as they are. The change is how rows past the first screen are emitted. I would rather not drop them or paginate. Each such row keeps its sticky head and its data-aircraft attribute, so the filter and the links still find it. Its SVG lane waits as text inside a script element of type text/x-lane, which the browser does not parse or paint. A small script swaps that text into the row when the row nears the viewport. The eager count needs a name the test can reach. The CSS needs a placeholder of the same width as a lane, so the layout does not jump when the lane is swapped in.

The large-fleet test should first assert that more rows are drawn than render eagerly, so that the deferred case is actually exercised. It should then pin the number of deferred lanes to exactly the drawn rows minus the eager ones. The data-aircraft count and the per-flight size bound stay as they are. I also drop the outdated 40 MB remark from the comment.